The File menu's "Import Data (text)..." and "Export..." items and the Edit menu's "View Notes" item do nothing when chosen. They should import text data at the current cell, export what the current step shows, and open the notes window. Each notes text, including the notes' print title, should be defined in one place.

This print header defines the print titles as string_view constants, and NotesPrintTitle, "Notes", is one of them. Now that the analysis form gets a notes window with its own file commands, the notes' messages probably belong in data_messages.h. If I keep a copy of "Notes" here as well, the two copies could drift apart, or I would get a redefinition once both headers end up in the same translation unit. So I drop the constant here, include data/data_messages.h, and leave a comment saying where the title now lives. That way existing print code that uses NotesPrintTitle through this header still compiles unchanged. I still need to check that data_messages.h really defines NotesPrintTitle in namespace zelkon with the same "Notes" text.

Elsewhere, TMainForm wires the import, export and view-notes actions to TAnalysisForm commands. Import keeps settings_.importFolder up to date and shows a status message while reading. A test should check that the notes printout's title is still "Notes" and that the import folder setting survives an import.